The CSV calendar writer does everything at once. It reads from the shared run state, prepares the output year, walks the days, builds the text, writes the file and starts the spreadsheet. So the CSV content can only be produced or checked by doing a whole generation run, with its files, message box and launcher. The benchmark of the writers, for example, has to run a full generation for 2024 first. I want the CSV text to come from an already computed year and nothing else, with no side effects. The file's content must stay exactly as it is today.

Today `writeCsvCalendar` takes the mutable `RunState`, a `MessageBox` and a `Launcher`. It works out the path with `calendarPath`, calls `prepareOutputYear`, and fills `state.lineBuffer`. It then drives `forEachCalendarDay`, which also needs the message box. Each row pulls per-day strings out of state arrays indexed by `day.d`: `dayHoliday`, `dayNotePlain(1, …)` and `dayLunarMonth(1, …)`. At the end it writes the file and opens the spreadsheet. The text is therefore a by-product of state that some earlier step happened to fill. That is why nothing can ask for "the CSV of this year" on its own.

I plan to turn the writer into a pure function. It takes the computed year (the entered year, the year's sexagenary sign, the era records and the list of days) plus the builtin name tables, and returns the text. Each day should carry its holiday, senjitsu and lunar month as data. The plain-text forms are then made at render time through shared helpers that take a flag for plain versus HTML, so the HTML page and the CSV no longer depend on state strings prepared in advance. Another option would be to keep the state-based signature and just move the file write out of it. That still ties rendering to a fully run `RunState`, which is the coupling I want to remove, so I won't do it.

Choosing a format, building the path, writing the file and launching the spreadsheet all move to the caller. The spreadsheet's failure to start stays unreported, as the comment in the current writer says: once the file is written, the run has done its job. The HTML writer gets the same treatment. The generation run and the writer benchmark both change to call the new renderers and to write the file themselves.

A few details have to come out byte-for-byte the same. The CSV header still chooses "祝日" when `year >= 1582` and "ユリウス暦" otherwise, while the page uses `> 1582`. So for 1582 the two headers differ, and I'll note that at both places so that nobody "fixes" one of them. Days that are not Gregorian still show "JC" followed by the Julian month and day in the fifth column. The year cell still uses the trimmed entered year, so negative years keep their sign. The senjitsu column used to be a ready string and must now render in plain form. The reservation of 256 × 367 extra bytes can stay as a sizing hint.

Tests should check the exact CSV text for a fixed computed year: the title line with stem, branch and animal, one record per era, and the header. They should also cover the 1582 header case, a Julian-period row, and a day with a holiday, a note and a senjitsu. Last, the caller should write the file and launch the spreadsheet only for the CSV format. When the write fails, it should report `WriteFailed` with the path and the message.